Modular exponentiation today runs in whatever form a process-wide switch holds, and that single choice applies to every modulus size. Tests that compare the forms must flip the switch, call the public function, then put the best form back, so the comparison changes shared state and cannot run alongside other work. The fast IFMA form also has a modulus size above which its accumulator is not proven exact. The public function should pick a suitable form from the size of the modulus alone. A caller should be able to run one named form for a single call, and be refused when that form is unavailable or the modulus is too long.

Right now BigIntPowerMod checks Base, E and N and asserts that N is odd and greater than 1, with "BigIntPowerMod" written into the message. It then reads detail::ActivePowerModForm() and either runs PowerModReference or passes the operands to EnginePowerMod with that form. A Base that is negative or not smaller than N in magnitude is first reduced with BigIntMod. The form comes from global state set by UsePowerModForm, and the engine receives the form and decides for itself what to do with it.

That global is the root problem. The agreement tests have to switch the form, call BigIntPowerMod, and switch back to BestPowerModForm(). That is mutable process state inside what should be a pure function. The choice also ignores size: one form serves a 64-bit modulus and a huge one alike. The Ifma form is only proven exact up to kIfmaMaxBits, and it is only worth using from kIfmaMinBits up and where it actually measures faster.

I'll split the work into three pieces. The first is a helper that checks the operands and takes the caller's name, so each assertion message names the entry point that was really called. The second is an internal worker that takes the form as an argument. It keeps the reference path and the residue reduction exactly as they are now, and hands the engine KernelsOf(form) through EnginePower. That way the mapping from a form to its kernels lives in one place. The third piece makes BigIntPowerMod ask DefaultPowerModForm(BitLength(N)) each call, and adds detail::PowerModWith for callers who want one specific form. I could keep a global switch and guard it with a lock, but that only hides the shared state. Passing the form as an argument removes it.

The explicit entry needs two guards beyond the operand checks. It must refuse a form that PowerModFormAvailable rejects. It must also refuse either Ifma form when N has more than kIfmaMaxBits bits, because IfmaPortable runs the same limb algorithm and has the same limit. The default path never picks Ifma outside kIfmaMinBits to kIfmaMaxBits, so it needs no such guard. Reference must still report as available, and that needs a look. BitLength has to be reachable from this file, so it moves out of the anonymous namespace in bigint. I also include BigIntWords.h, probably for the kernels declarations. Everything that used UsePowerModForm, BestPowerModForm or ActivePowerModForm needs updating, along with the form names the tests use.

In the tests, the agreement helper should loop over kPowerModForms and skip Reference and any unavailable form. It should compare PowerModWith against the reference for each form, and it should also check that plain BigIntPowerMod gives the reference result. Tests should pin down that an unavailable form and an over-long modulus under an Ifma form both raise EAssertionFailed. They should also pin down that a Base outside 0 to N - 1 still gives the residue's power in every form.